Several checker tests build their own run launcher or their own failing clock, and then rebuild the checker around those private doubles. That duplicates the fixture's setup and drifts from it. The tests also miss what the shared run recorder would give them: runs made through such a private launcher go unrecorded. I want these tests to work on the fixture's own checker, launcher, recorded runs and clock. For that, the shared doubles need two abilities: to pause or observe a run just before it starts, and to make the next few clock readings fail. The tests should keep checking exactly what they check now.

Today three CheckStarts tests bypass the fixture. ConcurrentStartsRecordOnlyTheirOwnProfile builds a gated TRunLauncher on "bin/Timer.ini". Its factory probes LockList from another thread, blocks profile 0000006 on a promise, and returns a handle finished as Ended. The test then re-emplaces the checker with that launcher. ARunCountsAsGoingWhileItStarts builds a slow launcher whose factory signals and waits. AFailingPassIsReportedOnceAndTheCheckerGoesOn defines a local ThrowingClock that throws "Uhr nicht lesbar" while a counter is positive, and emplaces a new checker with it. Each one hand-copies what RecordedRuns::Factory and FakeClock already do, minus recording.

Instead of more private subclasses, I will widen the shared doubles. RecordedRuns gets a `starting` callback that receives the profile. FakeClock gets an atomic `failures` count, and UtcNow throws while it is positive. The tests then set `runs.starting` or `clock.failures` and keep using the fixture's `checker` and `launcher`. RecordedRuns already ends each run as Ended by default, so the outcome these tests relied on stays the same. Their launches now also show up in the recorded runs, which is probably what the rest of ConcurrentStarts expects. Its later assertions still need a look, though.

Ordering in the factory matters. The hook has to run before RecordedRuns takes its mutex. These hooks block on promises and probe LockList from another thread, and a test may call runs.Count() while a start hangs. Holding the recorder's lock during the hook would deadlock. For the clock, a plain decrement after a positive check could go below zero when two threads read at once. I will write it as `failures > 0 && failures-- > 0`. Then at most the requested number of readings fail, and later ones return the set time. In the failing-pass test, Load now sets the fixture clock to "12.01.2026 09:00:00", so the separate Set call goes away. The hook runs on whatever thread starts the run, so it must not assume the test thread.

The tests should still pin the same things. During a start, AnyRunning is true and becomes false once the start returns. A blocked daily start must not hold the list lock, and each concurrent start records only its own profile. A run of failing clock readings is reported once, and the checker goes on to make the run. Other suites that use FakeClock and RecordedRuns keep working untouched, because `failures` defaults to zero and `starting` is empty.